The font code does not match the formatting the rest of the project is being brought to. Single-line function bodies and over-long statements sit where the formatter would lay them out differently. I want this file to conform so a format check passes cleanly and diffs stay free of layout noise.

Right now `Font::lineHeight` is written as a one-line body. Inside `Font::draw`, the `src` pointer computation is one long statement that chains a `reinterpret_cast` over a `static_cast` plus the row offset `gy * argb->pitch`. The project is being reformatted to a single style that puts short function bodies outside class definitions on their own lines, wraps statements past the column limit, and indents case labels inside switches. This file is one of the places that drifts from it. The neighbouring files get the same treatment in this pass, so I'm keeping this one to layout only.

Behaviour must not change. `lineHeight` still returns `TTF_FontLineSkip(impl_->font)`, and the pixel-row address keeps the same casts and arithmetic, only broken after the `=`. No test needs new assertions. Existing rendering tests should pass unchanged, and the formatter run in check mode should report this file clean.